When the program cannot reach the amplifier, its connection-failure message always suggests starting the emulator with scripts/run.sh. That only makes sense when the program runs from the build tree, where the emulator sits in the program folder. An installed copy has neither the emulator nor the script, so the hint sends users to a command they cannot run. The message should still give the design's sentence, the port it tried with its device, and the dialog's Retry, OffLine and CommSetting buttons. It should mention the emulator command only when the emulator is actually next to the program.

Today `startup::connectionFailureText(port)` builds three parts. It starts with resource string 503 and a newline. Next comes the `msg::kPortTried` line naming the port with its device, which the test sets through `QEL_COM7`. It ends with `msg::kConnectionWayOn`. That closing text names buttons 519, 515 and 516 by their captions, and it also names `scripts/run.sh`. Because nothing in the function looks at where the program runs, every installation shows the emulator hint, including ones where it is useless.

The honest test for "build tree" is what is actually on disk. The emulator, `ampsim`, sits in the program folder of a build tree, and an installed program folder does not have it. I could use a compile-time switch instead, but that would describe the build, not the folder the program started from. So I plan a small predicate, `startup::emulatorInProgramFolder()`, that looks for an executable `ampsim` in the program folder. For tests that folder can come from `QEL_PROGRAM_DIR`; I still need to confirm how the program folder is resolved when that variable is unset.

`connectionFailureText` then takes that fact as a second argument and probably defaults it to the predicate. Callers stay unchanged, and tests can force either branch without touching the filesystem. The build-tree branch keeps `kConnectionWayOn` exactly as it is. The installed branch needs its own way-on sentence that names the same three buttons but no command. That means a new text in both the English and Japanese tables with matching ids, and the language-table consistency test will hold me to that. The message ids header needs the new id as well.

There are edge cases. If `QEL_PROGRAM_DIR` points at a folder with no `ampsim`, the result must be false. A file named `ampsim` that is not executable probably should not count either, so the check should look at permissions, not just existence. The opening sentence and the port line must stay the same in both branches so that only the last line differs.

The existing test becomes a loop over both values of the new argument, using `SCOPED_TRACE` to tell the runs apart. For each run it checks the opening sentence and the port line. It takes the way-on text as everything after the last newline and checks that all three button captions appear in it. It also checks that `scripts/run.sh` appears exactly when the build-tree flag is set, and that in the build tree the last line equals `kConnectionWayOn` verbatim. A second test pins down the detection itself. It points `QEL_PROGRAM_DIR` at an empty `QTemporaryDir` and expects both the predicate and the default text to leave the script out. It then writes an `ampsim` file there, marks it owner-executable, and expects both the predicate and the default text to include `scripts/run.sh`.